A client that asks for a whole table (no condition, grouping, field list or ordering) gets its packet built from one SQLite statement, read one row at a time on a single thread. For tables of a million rows or more, this makes the server slow to answer while the other cores sit idle. We want such whole-table reads to be split into pieces that are read at the same time and then joined into a single packet. The packet must be identical to what a single read produces: same columns, same types, same rows in the same order. When a safe split is not possible, the server should keep using the current single-statement read.

Today `Storage` does all the work in one pass. It steps the statement once to learn whether there are rows. It derives each column's field definition from the declared type, then from `typeOf`, then (when a row exists) from the storage class of that row's value. It creates the columns and then grows them `RowsPerBlock` at a time while reading every row. Finally it sets every status to unmodified and numbers the natural order. Because all of this lives in one function bound to a single statement, nothing can read several statements concurrently and combine them.

I'll split `Storage` into three helpers. `ResultColumns` builds the defs and returns the source-column map. `ReadRows` fills the columns from the current row to the end and returns the row count. `SetLoaded` sets the statuses and the natural order. `Storage` then becomes a thin composition of these three, and its behaviour should stay the same. The new `ToPacket` overload takes a vector of statement pieces. It builds the defs once from the first piece, gives each part a copy, reads the parts side by side with `RunSideBySide`, then appends parts 1..n onto part 0 column by column, also in parallel via `SideBySideThreads()`. It finishes by encoding the packet. Appending per column relies on `TColumn::appendRows`, which concatenates values, packs null bits at an unaligned offset and rebases text spans into the merged arena. This keeps the row order exactly as the pieces were given.

Types are the subtle part. In the single-statement path, a column with no declared type and no `typeOf` answer takes its type from the first row's value. With pieces, each piece's first row could differ, and the defs must be fixed before any piece steps. So `ResultColumns` reports through `allTyped` whether every column was typed without looking at a row. If any column was not, the overload returns `std::nullopt` and the caller falls back to the ordinary path. It also returns nullopt when the list of pieces is empty. Because the defs come from piece 0 without a row, `onRow` is false there, and that is deliberate.

Sizing matters too. Since a caller can estimate rows per piece, `ReadRows` takes `expectedRows`. If it exceeds `RowsPerBlock`, the first allocation reserves that many rows at once instead of doubling up to it. The tail is still trimmed to the real count. The total of all pieces is summed in 64 bits and checked against `UINT32_MAX` before the final cast. If it is too large, the code throws an `EServerError` rather than wrapping. After the merge I clear `parts` so their memory goes away before encoding.

On the caller side, the module query code detects a whole-table read, checks that the SQL reads row by row and that the plan allows a split, prepares the pieces and calls this overload. That needs a look to be sure each piece keeps the table's order and that time limits still apply there. The single-statement `ToPacket` and `Fill` keep using `Storage` unchanged.

Tests should pin down several things. A packet built from several pieces must match, cell for cell, the packet built from one statement over the same rows. That comparison should cover texts, blobs, nulls that land across word boundaries at piece joins, and decimals. An untyped expression column must force the nullopt fallback, and an empty piece list must return nullopt. Pieces where some are empty must still merge correctly. The packet round-trip test on large column-parallel encoding already covers the encoding side.